The IPC test suites each create their scratch directories through a temporary-directory helper that lives in the IPC test support code. The project now has a shared test library with its own temporary-directory helper, so two helpers do the same job and drift apart. All of these tests (socket, address, DDP unit, message conventions, pool, ready-list, config and server tests) should take their scratch directory and file paths from the shared helper instead. The tests should keep exactly the same behaviour: socket files, log files and data files land in a fresh directory that goes away when the test ends.

Today every test that needs a scratch location declares a `test::TempDir` (or plain `TempDir` where the namespace is already open, or `ipc::test::TempDir` in the message-conventions fixture). It builds paths with `File("name")`. Those paths feed `test::ConnectUnix`, `Server(path)`, `RawSocket`, `Inode`, `DumpStat`, `std::ofstream`, and client specs built as `"local:" + path`. The same directory object is also handed to `test::LogFile`, which probably drops its log file inside it. So the helper is used in two ways: as a path factory and as an object passed by reference to another helper.

The need is to stop keeping a private copy of something the shared test library already provides. The shared type is `zu_test::temp_dir_t`, and its path builder is spelled `file`. The switch is mechanical: change the declared type and rename every `File(` call to `file(`. That covers locals and fixture members (`dir_` in the DDP unit, message-conventions and kelpd server fixtures). I could instead keep `test::TempDir` as a thin alias or wrapper over the shared type. That would leave the IPC tests untouched, but it keeps the duplicate name alive and hides which helper is in use. A direct switch is clearer. Whether the old helper can then be deleted from the IPC test support still needs a look, because other callers may remain.

The risky part is everything that consumed the old type rather than just its paths. `test::LogFile log(dir)` and `ipc::test::LogFile log_(dir_)` now receive a `zu_test::temp_dir_t`. So `LogFile` has to accept that type, probably by taking it directly or taking a base path, and I need to check its constructor. Member order in the fixtures also matters. In `MessageConventions` and `KelpdServer`, `dir_` is declared before `pair_` (and before `log_` in `MessageConventions`), and the initializer list uses `dir_.file(...)`. The directory must therefore still be constructed first, and it is, since the declaration order is kept.

Several edge cases depend on how the shared helper behaves, not just its names. Unix socket paths have a length limit, so the shared helper's root must be short enough for names like `stale.sock` and `private.sock` to bind. `SocketFileWithoutPermissionIsLeftAlone` changes permissions on a socket file. The shared helper's cleanup has to cope with that, or the test has to restore the mode itself as it presumably does now. `FileLeftByADestroyedServerIsTakenOver` leaves a socket file behind on purpose, so recursive removal at scope end is required. The loops in the DDP unit tests make a fresh directory per row, which relies on each instance getting a unique directory.

`file()` has to return the same kind of path the old `File()` did. `UnixSpecComesBackCanonicalAfterARefresh`, `DescriptionNamesThePeerRole` and `AddressTextsComeFromTheConnection` compare `"local:" + dir.file("a.sock")` (or `dir_.file("u.sock")`) against what the kernel reports for the bound socket. If the shared helper returned a relative path, or one through a symlinked temp root, those string comparisons would fail even though the sockets work. I need to confirm it yields an absolute, already-canonical path.

No new test is needed, because the existing suites are themselves the check. They should pin down a few things through their current assertions. The socket file appears at the given path with the expected mode, and it is removed exactly once on `Close`. Stale files are replaced while live ones are refused. Logs land where `LogFile` reads them. The spec strings match byte for byte. A clean build across all these test files also confirms that no `File(` call or `TempDir` declaration was missed.